Screen-reader users hear dialog text twice, or cannot hear it at all, because the game's own speech and the screen reader overlap. Dialogs should be announced clearly, and the game should defer to the screen reader. The shared test fakes must support this so the window tests can check what the player actually hears.

The shared test fakes file has a FakeSpeaker whose reading override takes only text and mode. Speaker::reading now gets a third Topic argument, so the override has to take it or the build fails. FakeSpeaker only records text and mode, so it can ignore the topic. The window test currently builds its own RecordingSpeaker. It should instead run the real VoiceDispatcher over an engine, so that the screen-reader suppression and topic rules are actually exercised. That test needs an engine fake. One already exists privately in another test file, but it drops the wait flag.

I'm moving FakeEngine into the shared fakes and deleting the private copy. The shared version records both the text and whether the call waited, and it defaults to working so the window test can construct it with no argument. When constructed as broken, it records nothing and returns false, which makes the dispatcher fall through to its later routes. Tests should be able to pin down exactly which lines reach engine 1, and with which wait flag.